The feed library throws "RDF feeds are not supported yet" or "Atom feeds are not supported yet" whenever a document is detected as RDF or Atom. Only RSS documents get parsed. Feeds in RDF and Atom form should parse the way RSS feeds already do, so that users can load them.

Right now TSimpleRSS::Parse switches on the detected document type. For the RSS case it builds a TSimpleParserRSS around *this and calls ParseDocument. The xtRDF and xtAtom cases just throw TSimpleRSSException, so any feed that isn't RSS gets rejected. The case for detecting the type is already there. What's missing is a parser for each of the other two formats. The simplest fix that matches the existing shape is to give each format its own parser class built the same way, TSimpleParserRDF and TSimpleParserAtom, constructed from the feed object. Each case then gets its own braced scope with a local reader and a break. I'd rather do that than push RDF and Atom quirks into the RSS parser, since their element layouts differ quite a bit.

Those two parser classes and their headers still have to be written. I'll also need to check that they fill the feed object the same way the RSS parser does. Tests should parse a sample RDF feed and a sample Atom feed and check the channel and item fields. They should also confirm that neither format throws any more.